Choosing a service category in the category picker only records the chosen value and closes. The item picker is not filled with that category's items, so the user has no category-filtered list to pick from next. Choosing a category, by click or by Enter, should fill the item picker with the matching items.

Right now PickerDialog sets PickedValue and calls accept() in two places: ListView1Click for a single-choice click, and the Enter branch of eventFilter when config_.enterChooses is set and there is a current item. Tdanxuanxiangmu, the category picker, has no step of its own, so the matching items never reach Tdanxuanleixing. I want one private choose() that both paths call. It sets PickedValue, calls a virtual chosen() hook, then accepts. The base hook does nothing. Tdanxuanxiangmu overrides it to query 服装类型 where 服务项目 matches, ordered by id, and passes that list to the item form's fillWith(). For the override to reach the database and the other form, subclasses need a protected app() accessor.

I prefer the hook to having callers fill the item picker after exec(), because that would have to be repeated at every call site. The tick-box path still toggles and returns before choose(), so multi-select is left alone. A test should check that both a click and Enter on a category fill the item picker in id order, and that the other pickers behave as before.